Today the person archive has no backup. A bad import, a mistaken delete or a damaged file loses persons, and the user cannot get back to an earlier state. Kelvaro should copy the archive into a backup before the first change of each day and before every import. If that copy fails, the change should be refused. Users also need a way to list the backups and to reset the archive to one of them, both from the command line and in the persons window.

Right now an Archive holds its path and a Database connection and nothing more. Every change goes through a write-ahead log, so a kill loses at most the change in flight. Nothing keeps an earlier state, though, so a bad import or a wrong removal is final. The header comment promises a lot about refusing foreign, damaged or newer files, but it says nothing about backups.

I want the backup to sit inside Archive and not in the command layer, so that every caller gets it. A private backUpBeforeChange(bool always) will be called before changes. The storeAll() and storeEach() imports pass always; ordinary changes back up only when lastBackupDay_ is not today, that is, when no backup was made or found today. An archive without persons needs no backup. If the backup fails, the change is refused, and I document that in the class comment. restoreBackup() replaces the whole archive with a chosen backup in one step, but first it backs up the current state so that the restore itself can be undone.

Opening also changes. The constructor takes an onDisk flag, so the empty in-memory archive for a missing file is never held. For a real file, a HeldFile records that we hold it. The import command uses this so the reader can refuse an AAF file that is really one of the archive's files. The member order matters: held_ is declared before database_, so it is destroyed after it and is let go only once the connection is closed. made() reports whether open() itself created the file. The command layer probably relies on that now instead of its own "missing" guess. Tests should pin down a few things. A second change on the same day makes no new backup. An import always makes one. A failed backup refuses the change. A restore keeps the state from before it as a backup.